The unload test host can check only one thing: that unloading the plug-in while its service task pauses between polls does not crash the process. Nothing checks that unloading the plug-in gives back the heap it allocated. A host that loads and unloads the library repeatedly would slowly grow if initialisation or request handling left memory behind. We want the same small host to also run a load, initialise, request and unload cycle several times, and to fail with a distinct exit status when more than a given number of bytes stays allocated.

Today the host takes exactly three arguments: the library, a base directory and a pid file. It dlopens the library, looks up KelPort_InitEx and KelPort_ControlRequest, and initialises on the base directory. It sends NvmfInitSectionGetStatus so the task starts the service, then waits for the pid file. Next it asks for a stop with NvmfInitSectionSetStatus "0" and NvmfChangeConfig, sleeps 300 ms, calls dlclose, and sleeps 1500 ms past the task's next poll. Its exit statuses are 2 for usage, 3 for dlopen, 4 for the lookups or init, 5 when the service never started, and 6 for dlclose. Everything happens in main, so a second scenario has no place to go.

I want a second scenario that proves the unload frees what the plug-in allocated. I will pull the load-and-init part into a Load helper that fills a small Plugin struct holding the handle and the two entry points, and returns the exit status on failure. The existing scenario becomes UnloadDuringTheTasksPause and keeps its steps and statuses. The new UnloadFreesTheHeap does the load, sends NvmfSubsystemSectionGetNqn and NvmfImageSectionGetPathList, and unloads, all three times. It then compares the heap after the last round with the heap measured before it. Three rounds matter because the loader and the C library keep some memory once and for all on the first dlopen, such as TLS blocks and locale or stdio buffers. Measuring only the final round leaves out those one-off costs and still catches a per-cycle leak. A plain before-and-after over a single round would report false leaks.

Load now initialises with an imagedir parameter as well as basedir, so the image path list request has something to parse and return. The task scenario gets this too. That should be harmless, but it is worth watching that it does not change how that scenario starts.

Measuring the heap needs care under AddressSanitizer. mallinfo2 reports glibc's arena, and under ASan the sanitizer's allocator replaces glibc's, so uordblks would say nothing useful. When __SANITIZE_ADDRESS__ is defined I will call __sanitizer_get_current_allocated_bytes instead. I declare it myself because not every compiler ships the sanitizer header. Otherwise I use mallinfo2().uordblks, which needs malloc.h and a glibc recent enough to have mallinfo2.

The command line grows to four arguments, with a mode word in third place. "task" takes the pid file and "heap" takes the allowed byte count, parsed with strtoull. Any other word, or the wrong argument count, prints a usage message with both forms and returns 2. Exit status 7 means more than the allowed bytes stayed allocated, and the message gives the difference. The comparison is after > before + allowed, so growth exactly at the allowance still passes. Because the host now requires the mode word, whatever runs it for the task scenario has to be updated. That runner still needs a look, and so does a new invocation for the heap mode with a chosen allowance.

The test should pin down two things. The heap mode must return 0 against the real plug-in with a small allowance. The task mode must still return 0 and not die by a signal. If the plug-in keeps allocations in statics that its unload never releases, the heap mode will catch it. So any statics it holds, such as the manager or the command table, probably need to be checked to confirm they are torn down when the library is unloaded.